The desktop opener test that checks a still-running browser counts as "opened" depends on wall-clock timing. Today the fake browser sleeps for a second, and the test asserts that the call returned in under 900ms. On a slow or loaded machine this can fail spuriously. The test should prove the call did not wait for the browser to end, without racing a clock.

Right now the fake browser script runs `sleep 1`, touches an "ended" marker and exits 1. The test measures the time spent in open_with_desktop with a 200ms verdict and expects less than 900ms. That leaves about 700ms of margin, and a stalled runner can use it up, so the test fails even though the opener behaves correctly. The real property is simpler: the call returns while the browser is still alive. I can test that directly. The script polls for a "go" file every 0.05s, for up to 600 rounds (half a minute). After the call I check that "ended" does not exist, since the browser cannot have ended before it was told to. Then I write "go" and wait for "ended".

The browser still exits 1, so a call that waited for it would report failure, and the result check catches that too. Because the loop is capped, a broken test cannot hang forever. I raise the wait for "ended" to 10s to allow for the poll interval on slow machines. The zombie check after that stays as it is. Timing now enters only as generous upper bounds, not as a tight limit.